Loading a gain-map picture whose file is far larger than the picture itself, for example a JPEG followed by a gigabyte of trailing data, reads the whole file into memory. Loading, thumbnails, stored pixels and carrying the gain map to an export should all work without that memory cost.

Today SourceImage::gainMapFile hands back a std::optional<std::vector<uint8_t>> filled by readStampedFile. That means the entire original file gets copied onto the heap whenever its gain map is carried. flatOriginal then moves that vector into a shared_ptr inside FlatWriteOriginal. A picture with a huge tail therefore costs as much memory as the file's full size. I want readStampedFile and gainMapFile to return a FileBytes instead, which the export side will also pull in from develop/codecs/FileBytes.h. FlatWriteOriginal::gainMapFile becomes std::optional<FileBytes>, and flatOriginal can assign the result directly. FileBytes can still be built from a byte list for tests. How FileBytes itself avoids paging in the whole file still needs a look. It also has to work as an iterable sequence, because callers now compare it through begin/end rather than equality with a vector.

Every test that built a shared_ptr vector now needs to build a FileBytes. The SourceImage and stamped-file tests must assert the result is present before comparing its bytes. A new test should write a multi-picture JPEG and truncate-extend it by 1<<30 zero bytes. It then checks that load, thumbnail, storedPixels and readGainMap still succeed, and that the carried size equals the file plus the tail. Resident peak growth, read from VmHWM after clearing refs, must stay under 64 MiB.